The test helper that counts start dialogs during a program run can undercount. It remembers dialogs by address, so once one is closed and destroyed, a later dialog allocated at the same address is treated as already seen. Every dialog that appears should be counted exactly once.

Right now `ProgramRun` polls `QApplication::activeModalWidget()` and casts the result to `FlashStartDialog`. If the dialog is not yet in `m_seen`, a `QSet<QObject*>`, it inserts it, increments `startDialogs` and clicks cancel. The set is needed because the same dialog can still be the active modal on several polls before the click closes it. The flaw is that it keys on raw pointers. After the first dialog is deleted, the allocator can hand the same address to the next one. The set still holds that address, so the second dialog is never counted or cancelled, and the run can stall or report too few dialogs.

I'd rather mark the dialog itself with a dynamic property, `counted`, than keep outside bookkeeping. The mark dies with the object, so a fresh dialog always starts unmarked, whatever its address. Removing entries on `destroyed` would also work, but it needs a connection per dialog for no gain. With the set gone, its member and the `QSet` include go too. A test should pin down that two start dialogs shown one after another in the same run count as two.